Pawn code can send a packet to one player or to all players, but not to a chosen group, such as the players near something, with one left out. It has to send to each player separately, which copies the packet once per client. Also, when a player is put on a map, the stored map and the stored position can disagree until the next position save.

Today the header offers SendPacketToPlayer and SendPacketToAllPlayers only. SavePlayerMap looks up the ServerPlayer, marks it as having stood on a map when mapId is 0 or more, and queues the map column alone. That leaves posx/posy from an earlier map until a later SavePosition, and the move count is not reset. I move this into a ServerPlayer::SaveMap method. For a map id of 0 or more with a pawn, it queues the map and the pawn's position together, sets stoodOnMap_, and zeroes moves_. A negative id, or a player with no pawn, writes the map alone. The header comment on SavePlayerMap has to describe this new behaviour.

For group sends I add SendPacketToPlayers(sockets, exceptSocket, packet). It builds one PacketRecipients list, so the packet is copied once and not once per player. It skips exceptSocket (-1 means none) and any socket with no registered player. SendToAllPlayers switches to the same one-copy path. PawnWorld gets a sendToPlayers slot, which FillPlayerAnswers wires up. When no players module is installed, the default sends straight to the sockets themselves. A test should check that a single queued record lists its recipients in order, leaves out a connection that has been retired, and treats an empty recipient list as a success rather than a failure.